While a print run is in progress, the three lists and the buttons that open their editor can still be used, so the user can change list data mid-run. They should be disabled for the duration of the run, like the other commands already are, and become usable again once the run finishes or is cancelled.

printSheets already wraps the run in a CommandsDisabled guard. That guard takes one set of widgets, including PageControl1, BitBtn1, BtnAbrirImagen, SpeedButton4, IncluirImagen and Button1, and a set of menu actions. ListBox1–3 and SpeedButton5–7 are in neither set. During the event processing of a run, they stay live. Editing a list then changes what the rest of the run prints. The simplest fix is to add those six widgets to the existing widget group of the guard. The guard already restores the widgets when it goes out of scope, including when the run is cancelled, so I add no separate enable/disable code.

The cancel test in PrintRunWindow is the natural place to check this. In the callback that fires when the caption reads "Printing 4 of 5", I record whether every one of the six controls is disabled, then click SpeedButton3 to cancel. After printSheets returns, I expect the recorded flag to be true. I also expect each control to be enabled again, reporting its objectName on failure, so that the test proves the restore on the cancel path as well.